In the Qt panel window, some ways of changing a check box or option button never reach the unit. A screen reader's action can check or clear a box, and the box changes on screen, but the panel's logic is not told, so the unit and the window drift apart. Every way an operator changes a control (mouse, keyboard or accessibility action) should run that control's handler exactly once. A click on an option that is already checked should still be reported, as on Windows. Changes the panel's own logic makes must stay silent.

Today BuildControls connects each QAbstractButton's clicked signal to events_->OnCommand(id, kClickedCode) and nothing else. clicked fires for a mouse click and, probably, for the space bar on a focused button. A state change that does not come through a click raises nothing. That probably includes an accessibility action that toggles the button directly. So the check box or option moves while the controller never hears of it. That is the gap for screen-reader users.

The fix is to wire by what each kind of control means, not by one signal for all. A check box raises its command on toggled, which fires however the state changes. An option button raises on toggled only when it becomes checked, so the option being cleared by exclusivity stays quiet. A click on an option that is already checked changes nothing, so toggled stays silent. Still, Win32 tells the unit about that click, and the controller expects it. To catch it I record in pressed whether the button was already checked, and on clicked I raise only if it was, resetting the flag with std::exchange. That way a normal click that checks the option is not counted twice. Push buttons keep clicked. I put this in one helper, WireButton, that takes the row's PanelControlKind.

Once toggled drives check boxes and options, SetChecked would start echoing the logic's own changes back as events. That would loop, or at least send spurious commands to the unit. So SetChecked needs a QSignalBlocker on the button for the rest of its body, once the button is found. That also covers the autoExclusive dance it does to clear an exclusive option. The file needs memory and utility for the shared flag and std::exchange.

The test should drive each path through the real widgets. It checks a box through QAccessible's first action and clears it again the same way, then uses a space key press and release on the focused box. Each time it asserts the checked state and exactly the texts the unit receives. It then checks an option through accessibility, clicks it again while checked, and clicks another option, each expecting exactly one report. Last, it calls SetChecked on a box and on two other controls and expects nothing received while the states still change.